The step scanner sometimes reads one small splice as two. On the short-link instrument setups (30 ns pulses at 0.5 m sampling, 100 ns at 1 m), noise can shape a single 0.15 dB splice into two drops a few pulse lengths apart, and each looks significant by itself. A single splice should be read as exactly one step near its true place for every noise seed. Two genuinely close splices must still be read as two, and with a better hit rate than today.

Today `SampleSigma` folds the trace's wandering (`Excess(k)`) into the per-sample noise, and `Examine` scales that noise by the square root of `spread`. That treats the wandering as if it averages down over a window the way pulse noise does. It doesn't. Whatever it adds to a reading over full windows, it adds in full to a reading over short windows, such as the fibre between two close steps. So a second drop a few pulse lengths behind a real splice is judged against too small a sigma, and it stands out on its own. My plan is to split the sigma into the pulse part (`PulseSampleSigma`, kept in `Reading` as `pulseSigma`) and the wandering. The wandering becomes a fixed term, (excess² − 1)·2/cap, added to `spread`. I also want a pair check: two close steps are accepted only if they explain the trace's misfit on both sides of the fibre between them better than one step would. Simply raising the threshold would cost sensitivity everywhere. This way only the short-window readings pay.

For the test I'll scan each of the two specs with one splice at 1.6 over seeds 1 to 3·kSeeds. Each scan must find exactly one step, within a pulse length of the splice. The close-splice test tightens its tolerance from kSeeds − 5 to kSeeds − 4. The close-splice row's expected shortfall in the other suite goes to none, so that comment needs updating. That row also gets added to the placement suite.